Joining a room with thousands of chatters gets slow. Every join, part, and rank change scans the whole chatter list, and often the whole nick list store as well, to find one nick. Lookups by nick, ignoring ASCII case, should take about constant time so that large rooms stay responsive.

Right now get_ircr_of_nick_chat_cont walks cont->chatters and compares each name with ascii_equal. The other code does a second linear pass through the GtkListStore in find_row, pulling out every name string, to locate a row for a rank update or a removal. Each join checks for a duplicate first, so filling a room of N costs quadratic time. I'll keep the std::list for stable element addresses. Next to it goes an unordered_map from the lower-cased nick to the list iterator. Each Chatter also stores its own GtkTreeIter, because list-store iters stay valid, and that lets find_row go away.

The key has to match ascii_equal's semantics, so I lower-case it with g_ascii_tolower rather than anything locale-aware. The add, remove and clear paths must keep the map in step with the list. Rename still needs a look, because the key changes when the nick does. Tests should cover case-insensitive lookup, removal, clear, and rank icons updating the right row.